Some windows using the custom frameless chrome need a fixed size, such as dialogs or popups, but their borders always act as resize handles. Hovering an edge shows a resize cursor, and pressing there starts a resize. There should be a way to turn border resizing off for a window while leaving dragging, minimizing and the rest of the chrome working as they do now.

Today WindowChrome::windowEvent works out the edge under the pointer in two places. On a mouse move with no buttons held, it calls setBorderCursor with nothing when the window is maximized or full screen, and otherwise with hitTest of the window geometry against the global point. On a left press it returns early when maximized, and otherwise any non-empty hitTest result starts a system resize through startResize, falling back to a manual resize. Nothing lets a caller opt out of this. So I'm adding a setter in the header, setResizable, backed by an m_resizable member that defaults to true so existing windows keep resizing.

Rather than add a check in each branch, I'll put one small lambda, borderAt, at the top of windowEvent. It returns no edges when the window is maximized or m_resizable is false, and otherwise the hitTest result. Both the cursor path and the press path then call it, so they can't disagree. With no edges, a press probably falls through to the move-area handling below. I should check that path still drags a non-resizable window. Tests should pin three things for a non-resizable window: hovering an edge leaves the cursor unchanged, pressing an edge starts no resize, and a default window still resizes as before.